At startup nothing appears on screen while the station reads its settings, looks for the camera and builds the main window, so the program looks dead for that whole time. The splash should be visibly up from the very start and stay until the main window shows.

Today ShowNow in CDlgSplash only calls show, raise and repaint. On many window systems the window is not exposed until the event loop turns, so the repaint draws nothing visible. The main thread then goes straight into the long startup work, and the splash only appears, if at all, once that work is done. A single processEvents pass probably isn't enough either, because exposure can take several round trips. So I'll add a second step that turns the event loop with user input excluded. It loops until windowHandle reports isExposed, with the wait capped at kExposeWaitMs, and then repaints. If there is no window handle the loop is skipped. If the platform never exposes the window, for example when it is headless, the cap ends the wait.

The timing matters. Per the header's own note, a signal or timer handled here later would run the station's close before its event loop does. So main has to create the splash, show it, wait, and only then construct CKestovarApp and hand the splash over through app.splash, so the main window can take it down. A test should check that the splash is exposed when the call returns, that the call never runs past the cap, and that user input is not handled during the wait.